The test helpers that describe the records the editor writes (actions, frames, hotspots and text boxes) carry a "Spec" suffix. That reads like a specification rather than a plain description of file contents, and it is abbreviated. Give these helper structs clearer, unabbreviated names across the test code, with no change to any test's behaviour or to the items written.

Today the test support declares ActionSpec, FrameSpec, HotspotSpec and TextSpec. ActionItems, FrameItems, HotspotItems and TextItems turn them into RecordValue lists, and fixtures such as ActionFixture, GameFixture and MediaFixture pass them to project.Write. The structs are plain descriptions of one record, or of a frame file's groups, so I am renaming each to a Description form: ActionDescription, FrameDescription, HotspotDescription and TextDescription. I am keeping the builder function names, because they already say what they return. A typedef or using alias for the old names would be less churn. But then there would be two names for one thing, and these are test-only types, so a clean rename is better.

The rename has to reach every user. That means the header declarations, the implementations of ActionItems, FrameItems, HotspotItems and TextItems, ActionFixture::WriteClickActions, the WriteFrame helpers in GameFixture and MediaFixture, OpenWithHotspots, the local variables in the hotspot and media tests, and the case tables in the action tests. Local names that repeat the old word should follow too. In WriteFrameWithHotspots the vector called specs becomes rectangles, and the WriteFrame parameter spec becomes frame. Field lists, defaults and item order stay exactly as they are, so every written record is byte-for-byte the same. No new test is needed: the existing tests must still compile and pass unchanged. I still need to search for any remaining use of the old names in files I haven't touched.